The client pane's key hook (`OnKeyDown`) needs to be a reliable first look at every key. The host should see each key before the pane acts on it. It should be able to swap the key for another one, or set it to 0 so the pane ignores it. This must hold for cursor keys that an open cell editor hands back to the pane while entering, not only for keys typed straight into the pane. Otherwise hosts cannot remap navigation or block typing-to-edit in a dependable way. The behaviour should be pinned down by a test so it does not drift.

The grid's client pane handles keys itself. A cursor key moves the current cell. A printable key on a string cell starts an edit, which puts the grid into edit mode 1. While entering, the editor passes cursor keys back to the pane so navigation still works. The host can attach `OnKeyDown`, which takes the sender, the key by reference and the modifiers. The point of the reference is that the host can rewrite the key, or use it up by setting it to 0. I still need to check whether every path into the pane's key handling really consults the hook first. I also need to check whether the pane then acts on the rewritten value rather than the original key. The editor-hand-back path is the one most likely to skip the hook or to act on the original key.

The clean approach is to run the hook at the single point where the pane decides what to do with a key. Both typed keys and editor-returned keys should funnel through that point. The alternative is to call the hook separately in the editor's forwarding code and again in the pane. That is tempting, but it risks calling the hook twice for one key. It also risks the two paths treating a result of 0 differently. One entry point means one call and one interpretation.

Several edge cases matter. If a letter is turned into a cursor key, the pane must move and must not start an edit. If a letter is used up, nothing happens at all: the cell stays put and the edit mode stays 0. If a cursor key is used up, the cell does not move. For the hand-back path, Down remapped to Right while editing should commit the typed text and move right. The hook should see Down exactly once, and the sender should be the client pane, not the editor widget. The hook must be cleared between cases so a stale lambda cannot leak into the next case.

The test needs the headers for the editor host and the cell classes. It sets a 4×4 block of cells to the string cell class so that typing can open an editor. It shows the grid and waits for the window to be active so that key clicks reach the right widget. If the hand-back path currently bypasses the hook, the pane-side key routing probably has to change too.

The test should be table-driven, starting from cell (1, 1) each time. It covers no hook with Down (moves to (1, 2)), Down made Right (moves to (2, 1)), and Down used up (stays at (1, 1)). It covers no hook with A (starts an edit), A used up (nothing happens), and A made Left (moves to (0, 1) with no edit). Each case checks the current cell and the edit mode. When a hook is set, it also checks that the hook saw exactly the typed key, once. A final scenario types B to start an edit and sends Down to the editor's input control. It then checks that the hook saw only Down, that the cell moved to (2, 1), and that cell (1, 1) now holds "b".